The GPU geometry holder decides whether a model has per-vertex colours from a flag it sets beside the buffers, not from the buffers themselves. The answer can drift from what was actually uploaded, and draws then hide or keep colours wrongly. Whether a geometry has colours, both in the public query and when drawing, should always match the colour buffer it really holds.

Right now `GpuGeometry` keeps a `colours_` bool. `uploadIndexed` and `uploadArray` set it from `all.colours != nullptr`, and `release()` clears it. `hasColours()` returns it, and `draw` uses it to work out `hideColours = colours_ && !ownColours`. The colour buffer itself lives in `vertices_`, which `release()` resets to `VertexBuffers{}`. So there are two records of the same fact. Which one gets set depends on the upload path: `uploadIndexed` sets the flag before it branches (possibly into `uploadSelfContained`), whatever buffers end up being made. A caller can therefore see a "has colours" answer that doesn't match the GL state.

I'll drop the flag and derive the answer from `vertices_.colours != 0`. `release()` already resets `vertices_`, so after a release the answer is false just as before. `draw` should call `hasColours()` instead of reading a field, so the query and the drawing can't disagree. Deriving is better than adding more places that keep the flag in sync. I still need to check that every upload path that uploads colours records the buffer in `vertices_`. Otherwise coloured models would quietly lose their colours. A test should upload one model with colours and one without through both the indexed and array paths, and check `hasColours()` each time. It should also check that the query is false after `release()`.